Turning an image file into a data URL allocates a buffer as large as the maximum allowed image size every time, even for a tiny icon. Memory use should follow the actual file size, while growing files must still be capped and oversized files rejected.

Right now imageFileDataURL builds a string of kMaxImageFileBytes + 1 zero bytes and does one read into it, then shrinks it to gcount(). That one extra byte is how it spots a file that grew past the limit after being measured. The cost is that every call pays for a buffer the size of the limit, however small the image. I could just size the buffer to the measured size plus one. But then a file that grew would be cut off silently and look valid, which loses the over-limit check.

Instead I reserve the measured size and read in 16 KiB chunks. I keep appending while the accumulated size is still at or below kMaxImageFileBytes and the last read returned something. A partial final read still appends its gcount before the loop ends. A grown file overshoots the limit by at most one chunk and is then rejected by the existing size check. The in.bad() check and the rule that an empty result is rejected stay as they are. Tests should cover: a file spanning several chunks encodes fully, a file exactly at the limit is accepted, one byte over is rejected, and an empty file gives an empty result.